Async completions in our channels follow no single rule. UnboundedChannel defers through the handler's executor with its own private helper, and the other channels handle this separately. The Driver's select loop has to post once through its executor after every parallel-group wait, or an abort can miss the next wait. We want one guarantee for every channel operation: a result that is ready immediately is still delivered through the handler's executor and never runs inside the call that started it. This must hold even when the starting thread is already on that executor, for example a task on its strand. Then the Driver workaround can go.

UnboundedChannel stores its waiting receiver as a boost::asio::any_completion_handler. Its static complete() looks up the handler's associated executor, falling back to the runtime executor. It prefers blocking.never on that executor and executes the call there. Storing the waiter also avoids move assignment: it swaps a temporary into state->waiter, because Boost 1.81 implements that assignment by wrapping the handler in itself without end.

The deferral helper is private to this file, so each channel has to get it right on its own. The Driver's extra co_await on asio::post shows that this has not been enough. A parallel group of async_wait_ready operations can apparently still finish on the thread that launched it. The task then resumes while the group is still unwinding, and the group's last step can take the cancellation slot from the next wait. I want the rule in one place, so that every channel's pending operation completes the same way.

So I route the unbounded channel through a shared async_detail::ErasedHandler<std::optional<T>> from pending_op.hpp. Completion becomes std::move(h).complete(value), and the local helper and its executor headers go away. The shared type should probably have a sound move assignment, since the bounded channel's waiter queue moves entries by assignment. That lets me replace the swap with a plain assignment into state->waiter. I keep the existing ordering: take the handler out under the mutex, unlock, then complete. Sender drop still completes a present waiter with std::nullopt, guarded by the `if (h)` check on the moved-out handler. In async_receive, a queued item and a dead sender both complete at once, and that is exactly the path that must still defer.

The Driver's post-after-select can then be removed, along with its post.hpp include. The tests should start operations on the runtime executor with no bound executor, and on a strand with the handler bound to that strand. They should check through a thread-local flag that the handler never ran inside the start. That covers bounded send, async_wait_ready and an immediately ready unbounded receive. A second test should cancel the middle of three senders waiting on a full bounded channel. It should check that the cancelled one gets operation_aborted and the other two stay in order, which exercises move assignment of queued handlers.